The renderer draws labels, buttons, images and text fields, but several standard platform controls come out blank or as bare backgrounds. A text view shows none of its text. A switch, a progress bar, a page control and an activity indicator show none of their state. Table rows show their text but have no separators and no disclosure or checkmark accessories. Screenshots of ordinary list and settings screens therefore look empty or wrong. Each of these controls should draw a recognisable picture of its current state, using the tint colours set on it and sensible defaults otherwise.

The renderer's Painter draws each view by painting its background and then calling drawContent. It then draws the subviews inside a save/restore pair and strokes the layer border last. drawContent is a chain of dynamic_casts: labels, image views with a placeholder fallback, and text fields. Any other view type falls through, so only its layer body is drawn. That is why a TextView, Switch, ProgressView, PageControl or ActivityIndicatorView renders as a plain box. A TableViewCell draws its subviews, such as the text label, but never gets a separator line or an accessory glyph.

For the leaf controls the simplest fit is to extend the same cast chain in drawContent. Each control gets a free function, alongside drawShadow and the other helpers, that takes the cairo context, the control and its size. Their state is read through accessors I expect on each type: isOn, progress, numberOfPages/currentPage, isAnimating/hidesWhenStopped, and text. The optional tint properties are read with value_or defaults. Keeping these as free functions, not Painter members, is right because none of them needs Painter state. The TextView wraps its text with TextMetrics::lines in WordWrap mode inside textContainerInset, with an extra 5-point margin on each side. It is clipped to the view and stops once y passes the height, so long text doesn't paint past the view. It reuses showLine and alignedX. It returns early for empty text or a non-positive box width.

Table cells are the harder case. A separator and an accessory must sit on top of the cell's subviews; otherwise the content view or background of a subview would cover them. drawContent runs before the subviews, so it is the wrong hook. I'll add drawFinish, called right after the subview loop's cairo_restore and before fillBorder. It only acts on TableViewCell. It draws the disclosure chevron or checkmark only when there is no custom accessoryView, since a custom view is itself a subview. The separator needs the owning table for separatorStyle and separatorColor. I reach it by casting the cell's superview() to TableView and drawing only for SingleLine. This assumes cells are direct subviews of the table, which probably holds but is worth confirming in TableView's layout. If cells live in an intermediate container, the cast fails quietly and no separator is drawn. The separator is a half-point rectangle at the cell's bottom, inset 15 from the left, with its width clamped at zero.

Edge cases: PageControl with zero pages, or one page when hidesForSinglePage is set, draws nothing. ProgressView clamps progress to 0–1. The switch track is capped at 51×31. The thumb diameter is derived from the track height, so smaller frames still draw proportionally. The spinner is skipped when it is stopped and hidesWhenStopped is set. Its radius and line width depend on whether the style is WhiteLarge, and its colour defaults to gray for the Gray style.

Header includes for the seven new types come along at the top. Whatever build lists the sources probably already compiles them, but that needs a check.

Tests should pin down two things. First, a table of 30 rows fills the screen with text rows, both at the top and near the bottom. A red separatorColor must show at a pixel on the bottom edge of the second row. Second, the controls reflect their state: an on switch shows its onTintColor near the left of the track, and an off switch is near-white near the right of the track. A half-filled progress bar shows the progress tint on its left half and the track tint on its right.